NMEA export drops the waypoints of Holux GR-245 logs. Those logs never carry the RCR field in their mask, so a record that follows a Holux waypoint text never comes out as a $GPWPL sentence, even though the decoder marked it. Such marked records should become waypoints whether or not RCR is in the mask. Unmarked records still should not.

Today WriteNmea keeps a working rcr value that starts at 0 and changes only when the mask has kRcr. With no RCR bit, the waypoint test never fires. Yet for these logs the decoder sets the record's own Rcr, 0x8008 after a Holux waypoint text and kAbsent16 otherwise. I will make the test read r.Rcr directly, still guarded by kAbsent16, and drop the carried rcr. Carrying it forward is the wrong model here. A button mark belongs to one record, and repeating it would turn the records after it into waypoints too. I also want named constants for the button bit and the binary-logger mark, kRcrButton and kRcrHoluxWaypoint, in the shared header, rather than bare 0x0008 | 0x1000 in the writer.

In this file, the RecordVariant struct only has its trailing field comments moved to a narrower column. No field, type or order changes, and the RCR-related members such as rcrColumnAlways keep their meaning. The existing NmeaWriter test keeps its two waypoints when RCR is in the mask. The assertion that no waypoint appears without the RCR bit no longer holds for marked records. It should become a store of three records, with Rcr of kAbsent16, 0x8008 and kAbsent16, written with only latitude and longitude in the mask. That write must give exactly one $GPWPL.